Getting a catalogue effect's program bytes today means building a whole resource store with its services and log. It also silently accepts resource text that is not valid hex. The simulated pedal and the tests need those bytes cheaply, with no messages and no change to shared state. Malformed or missing programs should come back as nothing.

Right now rawResource and contains are const members of ResourceStore, though they only resolve a path and read a file. So anyone who wants an effect's bytes, like the test helper catalogueProgram, has to construct a ResourceStore with ScriptedServices and a ConsoleLog, call catalogueName, then rawResource on the formatted name, then QByteArray::fromHex. fromHex skips bad characters, so corrupt text turns into a wrong program with no complaint. I'll make rawResource and contains static and add a static effectProgram(catalogueIndex). It reads effect_list and rejects an index at or below zero or past the last line. It takes the name after the colon, or the whole line when there is none, and decodes the trimmed text.

I'm not reusing catalogueName, because it is a non-static member. It may also touch the shared lists or emit messages, which I'd need to check. To detect bad hex, I require the decoded size times two to equal the trimmed hex length. The test helper goes away, and the virtual editor uses builtInProgram from sim/ProgramLibrary, which probably wraps this. I also need to check any call sites of rawResource and contains that rely on the instance form. Tests should pin index 0 and out-of-range indices returning nothing, a valid effect decoding correctly, and odd or non-hex text being rejected.